When a measurement is saved, only the record line goes to the 12.txt table. The landmark points are lost. Saving should also append the specimen's landmarks to a 12.tps file next to the table, with an ID that matches the record's line number, so the two files can be joined for morphometric analysis.

Today Form1::save appends the record line through appendRecord. That returns only a bool, so the caller never learns which file took the line. It may be the program's copy or the fallback in the user's data folder. The landmarks file must sit beside whichever one actually got written. So appendRecord should return an optional path, with nullopt on failure. The landmarks step then runs only when a record was really written. Its file goes in that record file's folder.

The specimen ID has to be the record's line number. The simplest reliable source is to count newline bytes in the record file just after the append. I'll add a countLines helper next to appendWhole and replaceWhole. It reads in chunks with std::count and returns 0 when the file can't be opened. A line with no trailing newline isn't counted, which matches how record lines end if recordLine ends them with a newline, and that still needs checking. Tests should pin the count for an empty file, a file with several lines, a missing file, and a file larger than one read buffer.